When the server accepts our entry but places the player at a position outside the current map, the client should not build the player's character there. The reply should be read and dropped, no character created and no answer recorded, so a later valid entry still works.

In the field-entry test, a refused reply (id 0) already leaves m_enteredAnswer at -1 and GetMyCharacter() null. An accepted reply for CCreatureBed::kMyId probably builds the character at whatever x and y it carries, with no check against the loaded stage. I want an accepted reply at (200, 30) treated as invalid. That x is probably outside the test map. The stream must still be fully consumed (src.Available() is 0), the character must stay null, and the answer must stay -1. The test then dispatches the good reply at (20, 30) and expects a character, which pins that the bad reply does not poison later entries.

Checking bounds needs real map dimensions at entry time. So other tests that reach the world, such as the script auto-exec test and the connect fixture, need a proper start stage, which they get through CMapFileBuilder::ReplaceStartStage. Whether the check should also reject coordinates exactly on the width or height edge, and a y that is out of range, still needs a look against how the map stores its size.